Several wizard dialogs (save template, designer, export) each build, own, delete and refresh their own window translator in the same hand-written way. The copies have drifted: some refresh on show only when translation is needed, one always does. Every translated dialog should get consistent translation handling without repeating that code.

Right now TFormPAckageSave derives from QDialog. It allocates a raw TWindowTranslator in its constructor, deletes it in its destructor, and in showEvent calls FTranslator->Refresh() when NeedTranslate() holds. It also exposes Translator(). TFWizard does the same with a unique_ptr, and TFormWizardSave refreshes on every show with no check at all. I want one base dialog, TTranslatedDialog, that owns the translator, refreshes it on show and provides Translator(). Each dialog then just derives from it. I prefer this to a shared helper function because ownership and the show hook belong in one place, and a base class puts them there.

For this file, I switch the base class and drop the FTranslator initializer, the destructor, the Refresh call and the header members. I have to make sure the base refreshes before the derived showEvent runs. TFWizard reads FTranslator->Translate right after its own refresh is gone, so the base must do the refresh in an earlier hook, probably the show event before the derived one or at construction. Otherwise the strings would be stale. I also need to keep FTranslator accessible to subclasses, and check that TFormWizardSave still passes through its QDialog::showEvent path. A test should show each dialog with a translation active and confirm the captions are translated the first time it opens.